When a query selects from more than one table and two of its output columns have the same name, the fields the engine reports for that query come out with duplicate names. A typical case is CompanyName from both Customers and Shippers. Jet itself names such fields after their table or alias, as Customers.CompanyName and Shippers.CompanyName. Our QueryDef fields should follow the same rule so that anything reading a query's fields by name sees what Access would show. Columns with unique names, and aliased columns, should keep their plain names.

MakeQueryDef builds its output columns into a list, with one entry per column carrying Name, Block, Table and Field. An explicit column takes its name from the parsed QueryColumn. A star expands to every column of each table, or to every output field of an inner query, under that column's bare name. Nothing happens when two entries end up with the same Name. A SELECT * over a join, or two explicitly chosen CompanyName columns, therefore produces duplicate field names. Jet disambiguates these by prefixing the table or alias.

My plan is to record, for each entry, the qualifier Jet would use. Then, once the whole list is built, I rename only the entries whose names collide. The qualifier is the table alias for star-expanded table columns and for columns from inner queries. For an explicit column it is C.SourceTable, but only when the output name equals the source field under SameText. If the user wrote an AS alias that differs from the source field, Jet keeps that name, so the qualifier stays empty and the column is never renamed. The same applies to computed expressions with no source table.

The collision check has to run after every column is collected, because the duplicate of a column can appear later in the list. So I mark both members of each colliding pair in a separate vector first, and rename afterwards. Renaming while scanning would change names before later comparisons are made, and the check would break. Comparison uses SameText, because Jet names are case-insensitive. The check is a plain quadratic pass, which is fine for query column counts. One edge case remains: if a colliding column has an empty qualifier, it keeps its bare name while its partner gets prefixed. That is the best we can do without a table name.

A test should open a fixture query that joins Customers and Shippers, or any two tables sharing a column name. It should check that the fields are reported as Customers.CompanyName and Shippers.CompanyName. It should also check that non-colliding columns and aliased columns keep their plain names, and that star expansion over a join gets the alias prefix.